The Options window has two problems. First, when the user types a tool folder that no command line can carry, such as one containing a double quote, nothing warns them at the time. They only find out later, when Transmit refuses it. The folder should still be saved exactly as typed, but the user should be told the reason right away. Second, the window shows the program icon even though a tool window should show no icon at all.

Today storeAndClose writes the folder with m_platform.settings.write, keeps it in m_values.toolFolder, and warns only if the write fails. There is no check of whether the folder is usable for the tool command line, so a bad folder is silently accepted. ToolCommands::checkToolFolder already gives a Status with a reason, and Transmit probably relies on the same check. I'll call it after storing and show its reason through m_platform.dialogs as a warning. I will not reject the input or leave the window open, because the existing behaviour and tests say the folder is kept as typed. The write call also needs to take the new list-of-entries form that the settings store expects, probably so that it can write several entries at once.

For the icon, simply not calling setWindowIcon would let Qt fall back to the application icon. So instead I give the window a drawn icon made entirely of transparent pixels, added as Artwork::noIcon. The test should type a folder containing quotes, click OK, and check that the folder is stored verbatim. It should then check that a second dialog appears whose text contains the quote reason, and that every pixel of a 16-pixel rendering of the window icon has zero alpha.